When the system refuses the memory to load the BLAS shared library, the step ends as an internal error instead of ending for memory. The loader's message usually names the object by its bare soname, with no folder, so its size cannot be found today. I want a refused load to be reported as a memory refusal, with the real byte count of the object the loader could not map. That means finding the object the way the loader would. This matters because users then see an accurate out-of-memory cause and a later call can try the load again.

Today this file can judge whether a dlopen failed for memory through load_refused_memory. It checks the errno for ENOMEM, or it looks in the loader's text for "failed to map segment" or "annot allocate memory". It can also measure an object's segment span through mapped_bytes, given a path. What it lacks is a link between the two. The dlerror text has the form "NAME: failed to map segment from shared object", and NAME is often a dependency's soname with no folder. mapped_bytes cannot open a bare name, so the size of the refusal is unknown. The BLAS loader then keeps the text as an ordinary failure, and the step ends as an internal error.

I'll add refused_load_bytes(zError). It takes the text before the first ": ". If there is no colon, or the colon sits at position 0, it returns 0. If the name has a slash, I measure that path as it stands. Otherwise I resolve the name as the loader would. For the program's search list I use dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on dlopen(nullptr). That covers LD_LIBRARY_PATH, the program's own run paths and the system folders. After that I add the folders of every object already loaded, gathered through dl_iterate_phdr.

I'm not hard-coding /usr/lib and the like, because dlinfo gives the loader's real order. The loaded objects' folders matter because a dependency is often found beside its parent, which may not be on the program's list. I skip entries without a readable file (access R_OK) and take the first candidate that measures above zero. This remains an approximation: it does not replicate the run paths of each loaded object.

Edge cases need care. The Dl_serinfo buffer needs alignment, so I back it with max_align_t elements. I copy the size header in before the second dlinfo call and check that dls_size is at least the header's size. Objects with an empty dlpi_name, and names whose only slash is at index 0, add no folder. A null zError is treated as empty. The search allocates, and it runs exactly when memory is being refused. So the function is noexcept and catches std::exception, returning 0 for an unknown size.

Elsewhere, the host gains xmdlref. It notes the refusal with these bytes and tells the BLAS loader to throw std::bad_alloc. The loader also has to clear errno before dlopen. A test should take libc's path through dladdr of getpid and check several cases: a bare soname, the full path, and the "cannot allocate memory" wording should each give mapped_bytes of that path. An unknown name, missing name, empty string and nullptr should give 0.